Building the timeline slows down badly for MFT records that carry many file name attributes, because the cost of recording each name's timestamps grows with the number of names already stored. I want this to stay roughly linear per record, with unchanged output: a repeated name still appears only once.

Right now timestamp_map::enter runs std::find over the cell's long or DOS name list on every call, so that each name is stored once. collect_names_and_times calls enter eight times per file name attribute (four SI times, four FN times). For a record with many names, every call scans a list that keeps growing, which makes the whole record quadratic.

The caller already knows the key fact: add_name either adds a new entry or returns an existing index, so comparing rec.names.size() before and after tells me whether the name is fresh. A fresh name can only have been entered by the calls just made for it, so any repeat must be the last element of the list. I will add a defaulted name_is_new parameter. Inside enter, I return early when names.back() equals the name. Otherwise I push without searching when the name is fresh, and fall back to the full find when it is not.

The default of false keeps any other callers correct. I also fold enter_standard and the four FN calls into a single enter_times helper that passes the flag along.

A test should pin down that the same name met again in an extension attribute shows up only once in the multinames list, and that the letters stay tied to the timestamp cell.